Reading a whole query value currently runs through a free helper that sits beside the update session rather than on it. The ODBC success test also exists in several separate copies. The goal is for whole-value reads to be a capability of the session itself, and for one shared success test to be used everywhere, so that behaviour stays consistent.

Today StepContext calls a free QueryWholeText(run_.session, …) from the migrate/WholeValueQuery header. It does so twice: in CheckTransaction for "select @@TRANCOUNT", and in QueryWholeValue. It then tests the result with Succeeded, and QueryWholeValue also accepts kNoData. The success test itself is defined in several places. UpdateSession has a static Succeeded, a header has a constexpr Succeeded, and test helpers write out the (rc & ~1) check inline or use SQL_SUCCEEDED. I want UpdateSession to own QueryWholeText as a member with the same contract. It reads the first column of the first row whole, however long. NULL gives empty text. It returns SQL_NO_DATA with empty text when no row comes back. When a call fails, its return code comes back and the server's diagnostic stays in the fields. The success test should be a single plat::Succeeded in platform/Odbc.h, with the header that already exports Succeeded re-exporting it.

In this file, that means dropping the WholeValueQuery include and switching both call sites to run_.session.QueryWholeText. Elsewhere, callers of UpdateSession::Succeeded move to plat::Succeeded, and those uses probably need checking across the project. One edge case: the new test compares against SQL_SUCCESS and SQL_SUCCESS_WITH_INFO exactly, rather than masking bit 0. Tests should pin down that a value longer than QueryValue's 79-character limit is returned whole. They should also cover that a query returning no rows yields kNoData with empty text, and that the server diagnostic survives a failed execute.